The English division layout puts its quotient above the dividend and its statement on row 1. Today the cursor still starts at the default position. Code also assumes the statement is row 0, so the English quotient row is treated as unwritable. The cursor should start on the first quotient digit. Only the method's actual statement row should refuse digits.

Right now `start` resets `m_cursor` to its default and hands the guide to `m_notes`. `placeCursor` rejects any row above `FirstWorkRow`. Both encode the old assumption that the statement sits at the top and the work below it. In the English layout the quotient row is above the statement. That puts the statement at row 1, so the fixed bound would refuse the English quotient row and let clicks land on the statement. The exercise now records its `StatementRow`, so I compare against that row exactly instead of using a threshold. For home, I take the front of the guide's `writingOrder()`, the first quotient digit wherever the method writes it. I read it before `m_notes.start` moves the guide away. I fall back to the default cursor if the order is empty.

The same row test probably needs the same change in the keyboard digit handling, the mouse placement judge and the solution-fits-the-board check. A test should start 845 : 13 in English and check the cursor at row 0, column 3 and the statement row as 1. It should also check that arrows can reach row 1, that `placeCursor(1, 3)` fails, and that a digit typed there is ignored without counting an error.